The alert ladder reads SMS replies to open alerts by calling the messaging service directly inside its own pass. When the service is slow or stalls, the whole pass waits with it, and call-ins and other work on the loop are held back until the service answers. Reading replies should be able to happen on the sender's own thread, with the pass only starting a read and picking up a finished result later. When nothing is set up that way, reading should keep working as it does today.

Today ReadReplies works out the oldest open alert, builds a since time a minute before it, and calls Sender.ListReplies(since, replies, error) synchronously. On failure it logs "Replies to alerts could not be read" once, sets FReplyReadFailing, and returns. On success it logs recovery once and hands the replies to HandleReplies. The blocking call is the problem. A stalled service freezes the pass for as long as the request takes.

I plan to give the ladder an optional pointer to an object that does the reading on the sender's thread. It is set from outside through a small setter and is null by default. At the start of each pass, if that object is present, I ask it whether a result is ready, using Take with ok, replies and error out-parameters. If one is, I handle it. Then, when it is time to read, I Request(since) and return instead of calling the service myself. To avoid duplicating the once-only failure logging and the recovery message, I move the result handling into a private TakeReadResult(ok, replies, error), which both the synchronous path and the apart path use. A result is taken before the check for open alerts, so replies that arrive after the last alert closed still go through HandleReplies. I expect HandleReplies handles each reply once, so a late batch should not cause harm, though that is worth a look.

The header needs a forward declaration, the setter, the new private method and the pointer field. The class behind the pointer also has to exist and be thread-safe. The engine's message sink and database list now carry per-thread and locking changes, which a data module on another thread probably needs. A test should stall the service and check that passes return promptly, that failures are logged once, and that replies are still handled once the service answers.